Two things in the embedded browser need tightening. A page opened from disk can currently fetch any local file, not only the pictures it shows. Turning that setting off is not an answer, because then a local page cannot show even its own images. Local pages should keep showing their images but read no other file. Separately, pasting clipboard content at the end of the body keeps everything in the fragment. Its style sheets, links, base, meta or title then act on the whole document. A paste should keep its inline styles and leave the rest of the page as it was.

Right now the profile is set up with LocalContentCanAccessFileUrls set to true and nothing else. That means a document loaded from a file URL can request any other file URL. The flag exists because without it the engine refuses even the relative images that sit next to a local page. An HTML file whose pictures vanish is a worse result for an editor than a page that can reach too far. So the flag stays on, and the narrowing has to happen at the request level.

The profile already offers a hook for that: setUrlRequestInterceptor. I plan to write a small interceptor class in its own header under browser/ and install it right after the attribute is set, parented to m_profile so it lives exactly as long as the profile. The request type is what lets it tell a page's own pictures from anything else it might try to fetch. Images pass; other file-scheme requests coming from a local page are blocked. I also want a comment next to the attribute saying why it stays on despite the interceptor. Without that, the next reader will probably flip it off and break local images. The interceptor's exact rules for which request types count as showing a picture still need care. Stylesheets and fonts next to a page are the awkward cases, and I should decide them deliberately rather than by accident.

The paste path is the second problem. pasteAtBodyEnd reads ClipboardFragment::current() and hands it to insertHtmlAtBodyEnd. That parses the markup through a template, so scripts stay inert, and then inserts the whole content. A fragment copied from another page often carries style, link, base, meta or title elements. Once inserted into the body, a style sheet restyles the whole document, a base element changes how every relative address resolves, and a title or meta changes document-level data. I do not want to strip these in insertHtmlAtBodyEnd itself. That is a general insertion call whose contract is to insert what it is given, and callers may rely on that. So I am splitting out a private insertAtBodyEnd(html, pasted). The existing entry point passes false; only the paste passes true. In the pasted case, the script removes those five selectors from the template content before the range insertion. Inline style attributes survive untouched, which is what a user expects from pasting formatted text.

There are edge cases in the stripping. The query runs on t.content, so nested occurrences are caught too, such as a style inside a div. Removing them before insertion means they never take effect, even briefly. A body-less document still throws before any of this, as it does today. The boolean goes into the script as a literal true or false through the second arg, alongside the jsString-escaped html.

The interface comment on pasteAtBodyEnd should state the new promise: pasted markup cannot restyle or readdress the page, and which elements are left out. While touching documentHtml I'll also let the formatter rewrap the long evaluate call. That is layout only.

For tests, I'm adding a data-driven localPagesReadNoOtherFile. It should load a page from a temporary directory with a neighbouring image and check that the image still renders. Then it should check that attempts to read another file, by fetch, by an iframe or by other request kinds, get nothing back. A paste test should set clipboard MIME data containing each stripped element plus an inline style. It should then confirm that only the inline-styled content reaches the document, and that the page's computed styles and base address are unchanged.